Clicking the text window's close box today destroys it for the rest of the run, so log output has nowhere to appear. The close box should only hide the window, and switching logging back on, from the program or with the menu, should bring it back with every line kept, including those logged while it was hidden.

At present the close box destroys the text window. The fault test in this file asserts that the window no longer exists after the close, and its comment says the message has no window to go to and is only kept in the ring. Once the close box just hides the window, the window still exists, so that assertion checks the wrong thing. What it should pin down is that the window is not shown. Recording and playback must still work while the window is hidden, and the EOF message must still end up last in the ring. The comment should change too: the message is drawn on the hidden window and will be there when it returns.

Other tests assert the same old "destroyed" state. The event-loop test of closing the text window and the log test of logging after a close need the same change, from `exists` to `shown`. The `kCmdLogging` handler needs to call `show_text_window()` when logging turns on while `is_window_shown` is false. New tests should check that lines logged before and during the hidden period are there when the window comes back, whether it is brought back by the menu or by `KX508_set_logging`. They should also check that switching logging on does not take the focus when the text window is already shown.